The deposit window freezes whenever the database server is slow or unreachable. Each keystroke in the partner id field or the nota field does a query on the GUI thread, and so does every activation of the window: it reads the server time and whether the user is self-service. Switching windows or typing during a network hiccup locks the whole window until the query returns or fails. These reads should happen in the background so the window stays usable. Saving must still see any read that is in flight, so a transfer is never saved from a half-filled form.

Today DepositWindow hooks editTextChanged on m_id and textChanged on m_nota to lambdas that call showPartnerName or loadTransferOfNota inside the synchronous lookup wrapper. Those functions call findPartner and loadDeposit directly on m_connection. changeEvent wraps refreshOnActivation in run(), and that function calls showServerTime and hasRight with kSelfServiceRight one after the other. All of this runs on the GUI thread, so a slow server stalls the event loop on every keystroke and every time the window is activated. The save button calls run around saveTransfer with nothing to coordinate it against reads.

The other entry windows are being moved to a background form of lookup: an owner widget, the connection, a worker that receives a Connection&, and an apply callback that runs with the result. I am using that same pattern here instead of adding threading inside this window, so every window behaves alike. For activation I want a single background read that returns both facts at once. That is readTerminalState, which yields a TerminalState holding selfService and serverTime. The apply callback disables m_date, m_time and m_nota and raises the window when the user is self-service. It then shows the time through showTime unless m_printOnly is set, because a reprint keeps its stored date and time. changeEvent now calls refreshOnActivation directly. Error reporting for the read is probably handled inside lookup, which still needs a check.

The worker lambdas must not touch widgets, since they run later and off the GUI thread. So I read the id text, nota text and partner kind at the moment the signal fires and capture them by value. m_flow is captured by reference in loadTransferOfNota. That is only sound if a pending lookup cannot outlive the window, which is probably what the owner widget argument guarantees, but I should confirm it. m_name->clear() stays synchronous, so the old name disappears at once instead of lingering until the reply arrives. The early return on !m_printOnly also stays before any query starts. I move the body that fills the form from a loaded transfer into showTransfer so the apply callback stays short. It still disables the fields and calls showAmountInWords.

Fast typing fires several lookups for the same widget. If an older reply arrived after a newer one, it would overwrite the name with a stale partner. I expect the helper to keep only the latest request per owner, which is why each lookup passes a distinct owner: m_name for the partner and m_nota for the transfer. That behaviour still needs a look. Each activation starts a new terminal-state read owned by the window itself.

Saving is the other half. In reprint mode m_id, m_amount and the rest are filled by the nota lookup, so a save that fires before the reply would act on an incomplete form. The save button therefore goes through runAfterLookups, which holds the save until pending reads finish and then calls run around saveTransfer as before. The partner, outlet and sales-order windows get the same treatment, so the helper is shared.

A test should use a connection that delays queries. It should check that typing a partner id returns control at once and that the name appears afterwards. It should check that a superseded lookup cannot overwrite a newer one. It should check that activation does not block and that, for a self-service user, date, time and nota become disabled once the read lands. It should check that a reprint never gets the server time. Finally, pressing save while a nota lookup is pending should save only after the form is filled.